Error reports and notices in the Quibo message boxes are shown as rich text whenever the text happens to look like HTML. A message containing angle brackets or ampersands, such as a player name or a server reply, can then come out mangled, styled or partly missing. These boxes should always show the text exactly as given, with the same icon, title and parent window as now.

In main, the error reporter calls QMessageBox::critical and the notice box calls QMessageBox::information, both parented to the chat window and titled "Quibo". These static helpers leave the label's text format at Qt::AutoText, so Qt guesses from the content whether it is rich text. Error and notice texts are probably built partly from outside input, and anything that looks like a tag is then read as markup. The static helpers offer no way to set the text format, so I can't just pass a flag to them. I could build a QMessageBox by hand at each call site and call setTextFormat(Qt::PlainText), but the board panel's informModally already builds its own box, so the same fix would be repeated in several places. Instead I am adding a small shared header with showPlainMessageBox for the one-shot cases and makePlainMessageBox for callers that set further attributes, as informModally does.

The icon, title and parent stay as they are. Only the text handling changes, and the box should probably still be modal like the static helpers. A test should pass text such as "<b>x</b> & y" through the reporter and the notice box and check that the box's textFormat is Qt::PlainText and that the label shows the string unchanged. It should also check that the icon is still Critical for errors and Information for notices.